Screen tests each start openbox by hand. Each one checks on its own that it has taken the screen and stops it in its own way, and some never check whether it is still running first. This copied code drifts apart between tests. Tests should share one way to bring up a window manager and tear it down.

Right now the ClientSession namespace has an inline startWindowManager that takes a QProcess. It starts openbox with --sm-disable, waits up to 10000 ms for it to start, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until "window id" appears. Most screen tests skip this helper and copy the same steps inline, some with a lambda around QProcess and some through DesktopInput::run or MediaProbe::run. Each then terminates the process in cleanupTestCase, and only some check that it is still running first.

I would rather make a small owning type, a WindowManager with start() returning bool, than keep a free function. The process then lives in one object, and its destructor can stop openbox. That lets every cleanupTestCase drop its terminate/wait code, and the ones left empty can go. Once this helper's callers are moved over, it has no users and comes out of this header. This header includes still need a look in case something else used them. A test should show that start() fails if openbox is missing or never sets the root property, and that the process is gone when the object is destroyed.